In the cache explorer, the columns of the grid can end up narrower than their own headings, and then the heading text is cut off. This happens when the columns are set up from Select Headers with their default widths, and again when "stretch" scales them to fit the window. In a narrow window a stretched grid squeezes every column in proportion, even when the headings no longer fit. Each column should always be at least as wide as its heading. When a stretched grid cannot fit all the headings, it should scroll sideways rather than truncate them.

Right now SetupColumns gives each column the fixed width from kGridColumns, whatever the heading needs. StretchColumns adds up the current column widths and scales each one by viewport width over that sum, using std::lround. The scaling has no lower bound, so a small viewport shrinks every column below its heading. I want a floor per column, which is the header's sectionSizeHint for that section, clamped at zero. I'll put that in a small HeadingWidth(col) helper, because SetupColumns uses it too, in the form max(column.width, HeadingWidth(col)).

Adding a clamp after the proportional scale is not enough. Once floored columns take more than their share, the total goes past the viewport, even though some wider columns could have given up space. So the width sharing moves out into its own function, ShareWidth(widths, floors, available). I'll put it in a column_widths header where it can be tested without a window. It returns one width per column, none below its floor, sharing what is left in proportion. StretchColumns then sets the columns and adds up the result. If the total is larger than the viewport, the headings cannot all fit. With stretch on, the horizontal scroll bar then becomes ScrollBarAsNeeded; otherwise it stays ScrollBarAlwaysOff. I still need to check that ApplyStretch sets the policy back when stretch is switched off. The std::cmath include goes, because the rounding now happens in ShareWidth.

Edge cases: zero columns, and an all-zero width vector. The old code returned early when the sum was <= 0, so ShareWidth has to handle that without dividing by zero. Floors that add up to more than available should come back as exactly the floors. Rounding must not push the total past available when it fits. The viewport also changes size when the vertical scroll bar appears, so the form's viewport resize handling should call StretchColumns again while stretch is on. Tests for ShareWidth should check that every column is at least its floor, that the widths sum to available when the floors fit, and that they fall back to the floors when they don't. A form test could check that no column is narrower than its heading after a stretch in a narrow window.